Editing an existing trigger and applying the new text quietly changes when it fires. The server puts the re-created trigger after every other trigger on the same table that fires at the same moment. A trigger that used to run first among a table's BEFORE INSERT triggers can end up running last, even when only its body was edited, and that can change the data it produces. Applying an edited trigger should keep its firing position. The exception is when the user's text names a position itself or moves the trigger to another timing or event.

Right now `ObjectDefinitions::apply` sends the user's statement as written, after `selectDatabase(ref.database)`, along with the old definition so a refused statement can be rolled back. For a trigger, the server appends the re-created one to the end of the list for its table, timing and event. So a plain edit of the body moves the trigger behind its siblings. That is the whole cause. The text carries no ordering, so the server's default applies.

My fix is to look at where the old trigger sits and pin it there by naming its successor. Before sending, I query information_schema.TRIGGERS for the trigger on the same schema, table, ACTION_TIMING and EVENT_MANIPULATION whose ACTION_ORDER is the old one's Order plus one. If one exists, I insert "PRECEDES <next>" right after the "FOR EACH ROW" that follows the "BEFORE|AFTER INSERT|UPDATE|DELETE ON" clause, quoting the name with `db::quoteIdentifier`. I could instead drop and re-create all the following triggers, or compute a FOLLOWS against the previous one. Naming the successor is simpler, though. It only touches the statement being applied and it also works when the trigger is first. When there is no successor the trigger is already last, so nothing needs adding and the server's default does the right thing.

I must not override the user. If the text already says FOLLOWS or PRECEDES, I leave it alone. If its timing or event differs from the old Timing and Event properties, the old neighbour means nothing, so the text also stays as it is. If the regexes can't find the moment clause or FOR EACH ROW after it, I fall back to the original text rather than guess. The FOLLOWS/PRECEDES check is a whole-word regex over the entire text, so the words appearing in the body would also suppress the insertion. That errs toward sending the user's text unchanged. The rollback path still receives `old`, so a refused statement probably restores the trigger as before; the restore code still needs a look to see whether it also keeps the order.

The header comment for `apply` should say that a trigger keeps its place and when PRECEDES is added. A test should create two BEFORE INSERT triggers on one table and apply a body-only edit to the first. The order must still read first_one, second_one. Then it should apply a text with an explicit FOLLOWS second_one and check that the user's placement wins.